The export test that checks a failed write leaves the old file intact fakes the failure by swapping in a broken writer. It never exercises a real full disk, so it cannot show that the real failure path works. It should fail for real, and keep the old file and a clean folder with no leftovers.

Today failedWriteKeepsOldFile writes "old" to list.csv, calls Export::writeFile with "new" while a FailingWrites guard is in scope, expects "Stream write error", and then checks that the file still reads "old". That covers the error message but only through an injected fault. The same move to a small real disk is being made in the series, search and export-window tests, so this test should match them. I mount a SmallTmpfs on the temp dir and skip with its refusal text when it cannot be mounted. I write the old file, fill the disk, and then write 8192 bytes of 'x'. I chose that size instead of "new" because "new" is probably small enough to fit in leftover slack and could succeed.

Inside the mounted scope the test should pin down three things: the error text, the old contents still in place, and a folder holding only "filler" and "list.csv", which proves no temp file was left behind. The mount ends at the end of that scope. The later folder-replacement case probably still expects list.csv to exist, so I rewrite "old" after the scope.